When a render is interrupted by a signal during its checks before starting, it can leave hidden ".mattora-host-…" folders or files behind in the output or log folders. These are the scratch entries made to test whether a folder or file can be created there. The wind-down after a signal already removes partly written frames, but it does not know about these trial entries. I want every trial entry cleaned up the same way as the other temporaries, and none made once the wind-down has begun, so that an interrupted run leaves the user's folders as it found them.

Today the checks make their scratch entries directly. checkFolderCanBeMadeIn calls mkdtemp on a ".mattora-host-XXXXXX" template and then rmdir. checkFileCanBeMadeIn calls mkostemp, close and unlink. Both run from listFrames, checkLog and, for each distinct destination folder, from prepareOutput through ReplacedFile::create(frame.second) with no temporaries set. None of these entries is registered anywhere. If a signal arrives between the make and the removal, the wind-down's TemporaryFiles::removeAll has no record of them. A check can also still start after the wind-down, because nothing tells it the run is closing.

TemporaryFiles already solves this for frame temporaries. It records an entry as Creating before the system call and removes it on discard or removeAll. It refuses new creates with ECANCELED once closed, and a create that finishes after removeAll took the set unlinks its own result. So I route the trials through it instead of building another tracker. Registering after mkdtemp returns would leave exactly the window I am trying to close.

For files, the existing ReplacedFile path already makes its temporary through TemporaryFiles when given one. checkFileCanBeMadeIn can therefore create a ReplacedFile next to folder/".mattora-host" with &temporaries and never commit it. The trial file then goes when the ReplacedFile goes, or with the temporaries if the wind-down comes first. The refusal is built from trial.error().code through strerror, so the message stays an errno text as before. prepareOutput's trial gets &temporaries the same way. Its RenderOptions parameter is unused, so I drop it while the signature changes anyway.

Folders need a folder-making counterpart in TemporaryFiles: a makeFolder that shares the create machinery, uses mkdirat with 0700 like mkdtemp, and removes with AT_REMOVEDIR. The random-name generation now inside createTemporary moves into a shared uniqueName helper. checkFolderCanBeMadeIn opens the folder as an O_PATH directory fd, since TemporaryFiles works relative to one. It then tries up to 100 names of the form ".mattora-host." plus six random characters. On success it discards at once. It stops early when no name can be drawn or when the failure is anything but EEXIST. The refusal reports errno, which covers the getrandom failure, a real mkdir error, EEXIST after exhausting attempts, and ECANCELED when the wind-down has started. The visible name changes from a dash to a dot before the random part. Only checks produce these names, so that seems harmless.

Callers change too. listFrames, checkLog, checkFolderCanBeMadeIn, checkFileCanBeMadeIn and prepareOutput all take the TemporaryFiles. Whoever calls listFrames and prepareOutput must pass the same instance the signal wind-down empties, otherwise nothing is gained. I still need to check that caller and the header declarations. The removeAll and removeAllAtEnd distinction for entries still being created is a separate concern in TemporaryFiles. It applies to trial folders just as it does to files.

Tests should pin down the following. A folder made through makeFolder exists until removeAll and is gone after it. A discarded folder disappears at once. makeFolder after removeAll fails with ECANCELED and leaves nothing. File creation keeps behaving as before, now using the shared name generator.